The password dialog has two problems. First, the password file stores the reminder question and its answer on one line, separated by "=". If a user types "=" in their own question or in the answer, the split lands in the wrong place when the file is read back, and the answer never matches again. The dialog should refuse such text with a clear message and put the cursor in the box at fault. Second, a keyboard user cannot press OK or Cancel with Enter once the focus is on them. Enter should press the focused button, as Space does.

Today frmAdmin installs its event filter on txtNew, txtConfirm, txtOther and txtAnswer only. On Return or Enter it calls textBox_KeyPress with a carriage return, which moves along the entry path. Every button is built by button() so that it is never the dialog's default, because QDialog presses its default button on Enter wherever the focus is, and Enter in a text box must not press OK. As a result, once the Enter path reaches OK, nothing presses it. The focused button gets the key, but without a default button Enter does nothing there.

My fix is to let the same filter watch cmdOK and cmdCancel too. When the watched object is a QPushButton, Enter clicks it and the event is swallowed, so it never falls through to the text-box handling. Making OK auto-default again would bring back the problem the button() helper exists to prevent, so I keep the helper and add to its comment why the key filter now does the pressing. One edge case needs care: a user holding Enter on the last text box moves the focus onto OK, and auto-repeat would then press OK with no deliberate keystroke. So a repeated key is still consumed but does not click. The braced list mixes QLineEdit* and QPushButton*, so it cannot deduce a single type. I spell it as a std::initializer_list<QWidget*> and include the header.

On storage: the file joins question and answer with "=", so an "=" in either moves the split when the file is read back. hasOnlyStorableText already refuses text the single-byte store can't hold, via refuse(box, message, title). The new checks belong in the same place, after the ANSI check. strRemind is the question as chosen. When it holds "=", the refusal points at txtOther, and when the answer holds one, at txtAnswer. A preset question probably never contains "=", so only the user's own question can trip the first check. I could escape "=" in the file format instead. That would change what other readers of the file expect, and those readers still need checking, so refusing is the smaller and clearer step. The messages share one wording built from the box name ("question" or "answer") under the existing "Password Error" title.

The order matters. The question check runs before the answer check, so when both hold "=" the user is sent to the question first. Both run only after the required-field checks in cmdOK_Click, and the dialog stays open with what was typed, as it does for the other refusals. I also extend the comment in cmdOK_Click: what can't be stored comes back as something else, so either a password that never unlocks or an answer that is never right.

The refusal table in the tests should gain two rows. One uses an own question holding "=" with the question option selected, and expects the question message and focus on txtOther. The other uses an answer holding "=" with a preset question, and expects the answer message and focus on txtAnswer. Both rows check the exact message text and the "Password Error" title. For the keys, a test should check three things: Enter on a focused cmdOK runs the OK path, an auto-repeated Enter there does nothing, and Enter in a text box still only advances the focus.